Bars from the other UI mode can be shown through View > Tool Bar Panes, for example the classic alignment bar while in tab mode. Leaving print preview restores only the current mode's set, so such bars disappear. The saved profile then records that reduced set. The toolbar settings dialog also neither lists nor toggles these bars by title. After preview, every bar should come back exactly as the user had it, the settings should keep that state, and the next run should show it too.

Right now OnSetPreviewMode remembers only the bars from BarsOfMode for the current mode, using IsVisible. On the way out it calls ShowCurrentUI, which shows just that mode's set. A bar from the other mode that the user had shown stays hidden. IsVisible also depends on the frame being on screen, so I will read the widget's own hidden state instead. ShowBarByTitle has the same blind spot: it searches only BarsOfMode, so the dialog cannot find the other mode's bars. I will add a static AllBars(mode) that returns the mode's bars followed by the other mode's bars, and use it there.

For preview, I will snapshot every manager bar that has a window, paired with its shown state, into a new member m_previewBars. I will still call RememberShown for bars of the current mode. After ShowCurrentUI, I will replay the snapshot with ShowPane, clear it, and call SavePaneState so the profile matches what is on screen. Tests should go through File > Print Preview and its Close action in both modes. They should check each bar's shown state, its profile entry, and the state after a restart, and confirm the tab mode dialog lists and toggles the classic bars.